The licence info struct is versioned by size, and every later version starts with the first version's layout. Today the "first size" follows the struct's current size, so it will move as soon as a field is added. Callers built against the first version pass 1136 bytes for as long as they run and should keep working.

Right now kInfoFirstSize is sizeof(mvhwid_licence_info). That holds only while the struct has never grown. It is probably what a caller's declared size is checked against, and what decides which part of the caller's struct gets filled in. So after one added field it would quietly become the new size, and older callers passing 1136 would stop matching. I am pinning it to the literal 1136, the first version's size, which callers keep passing. A static_assert that sizeof(mvhwid_licence_info) is at least kInfoFirstSize then catches a later edit that shrinks the struct below that start. I could keep a frozen copy of the first struct and take its sizeof instead, but that adds a type that has to mirror the first layout exactly, for no real gain. A test should pass a size of exactly 1136 and expect it to be accepted with the shared fields filled in. It should also check that a size smaller than that is still handled as before.

While I am in this file, the comment on acceptKey overstates what happens. It claims the provider loaded for the check serves the machine's hashes. The real point is narrower: taking the key first means a refused key costs no machine reading. On Windows, the verifier also keeps bcrypt.dll loaded in the meantime, so the machine's hashes find it already loaded. The comment should say that.